The encoder test file has grown into a second decoder test suite. Besides checking that encoded answers pass the answer check and carry the right error codes, it round-trips headers, life info, module lists, logo IDs, data-available flags, setup items, logos and status bits through the protocol item classes. That ties a small encoder test to a dozen protocol headers and many decoded field layouts, so it breaks for reasons unrelated to encoding. I want this file to cover only what the encoder itself promises, with a lighter dependency set. The wider test suite is being trimmed the same way.

Today the file has a focused test, ErrorAnswersPassTheCheck, which loops over error codes and expects CheckAnswer to succeed and to map codes below 100 to code + 100. Next to it sit three long tests: RoundTripSimpleTags, RoundTripSetupItems and RoundTripLogosAndStatus. Each builds an answer with an AnswerEncoder helper such as Lines, IDList, DataAvailable, ModuleFont, SetupList, SetupNumeric, SetupDateTime, SetupString, LogosType, LogoData, GenStatusInfo or ExtStatusInfo. It wraps the answer in Decoded, then casts the item to a concrete protocol class and compares fields such as vLines, vIDs, fMinValue, uiHeight, iValue9 and szAdditionalDescription.

Those assertions are mostly about the protocol classes: their parse order, their sorting (the ID list comes back as 2, 8), the height taken from a format string like "F64X32", and which status bits GetOnlyBitsAvailable returns. An encoder test should not carry that. It forces the file to include SetupItemHeader, LogosType, StatusInfoGenData and the rest, and any change to a decoded field name or layout breaks an encoder test. That is the coupling I want to remove. The other suites being trimmed in the same pass (the ZPD refusals folded into one table, the USB boot and string helper tests cut back) point the same way: keep each file to the behaviour it owns.

I am deleting the three round-trip tests outright rather than slimming them to a single "decodes to something non-null" check per helper. A non-null check through Decoded would still drag in the decoding path and would prove little that CheckAnswer does not already show. Moving the field checks into the protocol classes' own tests is a separate question. Those decoders probably have their own coverage, but I should look before relying on that, and if a specific behaviour such as the ID sorting or the two-operation link parsing is tested only here, I move that assertion and not the whole block.

Once the tests are gone, the includes they needed go too. That means every protocol header and cstring, which was there only for the memcmp on the module font bytes. The string header, AnswerTestSupport.h and AnswerEncoder.h stay, since the remaining test still uses the encoder and the fixture's CheckAnswer. One edge to check: Decoded may be defined in the anonymous namespace at the top of this file rather than in AnswerTestSupport.h. If it is local and nothing else uses it, it becomes an unused helper, and with warnings as errors that can fail the build. It should then go as well. If it lives in the shared support header, other tests may still use it and it stays.

The encoder helpers themselves, SetupHead, LogoMemory and StatusBit included, are untouched. Any other callers, such as a simulator answering real requests, keep their behaviour. I should still make sure these helpers have at least one caller or test somewhere, so that coverage tools do not start reporting them as dead.

What the file should pin down afterwards is small and exact. Every error answer the encoder produces passes CheckAnswer, and the reported error is code + 100 for codes under 100 and the code itself otherwise. The build should succeed without the removed includes, which confirms nothing left in the file depends on the protocol classes.